For a run whose time unit is known (ns, µs), the histogram figures round small values to 0 at three decimals. λ in 1/ns or an activity per minute over a long run then reads "0". These figures should keep their significant digits. Everything "0.###" already shows correctly should look exactly as before.

In the CLI fit path, the histogram tau caption comes from textes_des_chiffres(*classes.chiffres). That function formats tau, lambda, the half-life and activity with format_picture("0.###"). So a λ like 0.0004 prints as "0", and the existing test LambdaOfALongTauShowsZero pins exactly that. Raising the decimals for every run would change figures that files of unknown unit have always shown. Instead the formatter takes a flag for whether the unit is known. Only when it is known, and the value is nonzero, finite and under 0.0005, does it widen to four significant digits, capped at 12 decimals.

Here I pass unit_known(choices.unit_ns), so this file needs duration_choices.h. The report and the form call sites need the same argument. The old zero-lambda test becomes a table covering known and unknown units. It also checks that the locale's decimal comma is still used.